The benchmarks for the multiply/divide and simplify exercises drive the UI through per-page test helpers, each with its own methods for dealing, opening, pressing keys, answering and checking. That couples the benchmarks to every page helper's API. The benchmarks should instead drive the app through the same word-based scripted-pupil interface the other tests use. They must keep measuring one check plus a repaint and still confirm the right verdict.

Right now productCheck builds a ProductPage, deals 3/4 and 2/5, opens the page and presses keys. Its loop calls product.check() and repaints. Afterwards it compares verdict().first() against pure green. simplifyCheck does the same with SimplifyExercisePage, answering "12345"/"7" in the first field and calling check(0). Every page helper has its own vocabulary. So the benchmarks break whenever those helpers change, and they don't exercise the scripted path the tests probably rely on. I'm switching both to rc::testing::Pupil from pupil.h. Setup becomes a short list of act() words: "product3/4,2/5", "menu6", numerator and denominator entries, and "menu4" with "F1=12345/7". The timed body becomes act("check") or act("check0").

The words need to reproduce the old setup exactly: same deal, same menu entry, same digits. Otherwise the benchmark times a different path, for example a wrong-answer message instead of the message-free refusal. I still need to check that "D+5*4" really means pressing 4 four times. The success check becomes read("verdict") == "green green green", which is stricter than testing only the first colour. The only include this file changes is pages.h, which becomes pupil.h. Whether other code still uses pages.h needs a look.